After restoring unsaved changes from a recovery copy at startup, making an edit and then undoing it makes the document look saved, even though nothing was written to disk. The restored state should stay unsaved through undo, and the recovery copy should not be lost.

Today CDocument::RestoreUnsaved calls SetContent while the document is still unmodified, and only afterwards calls SetModifiedFlag. The undo machinery probably treats whatever state exists when the content arrives as the "clean" point. So once the user edits and then undoes back to the restored content, the document likely counts itself unmodified again. That state is really the recovered content, not what the file holds, and the recovery copy is probably discarded along with the flag.

My fix is to raise the modified flag before SetContent. Then no state of the restored content, not even the first one, counts as matching the file. I could instead patch the undo clean index after loading, but marking the document first is simpler and keeps the meaning in one place. If SetContent fails, I put the earlier flag back, so a failed restore leaves the modified flag as it was. The test restores an untitled copy, changes the date format, and undoes it. It should then check that the date order is back to 1, that the document is still modified, and that after the event loop exactly one copy remains.